The game's process-level behaviour has almost no end-to-end coverage. Nothing checks that a missing or unreadable configuration stops start-up with a clear message before any window opens. Nothing checks that a damaged but readable one still lets the game run and end cleanly. Nothing checks that the window event loop never blocks forever, whatever the multitasking setting. Nothing checks that an installed copy, launched exactly as its desktop entry says, reaches the title screen. These are the paths real users hit first. They should be covered where the real binary is already exercised, and failures should show the game's own log.

This file runs the real binary under private X servers. The intro-to-exit walk and the signal-anywhere test live here. The walk attaches the game's log through a small `LogOnFailure` struct whose destructor prints to `std::cerr` when the test has failed. Its exit check is three separate assertions: that there is a status, that `WIFEXITED` holds, and that the exit code is 0. The helpers sit in anonymous namespaces that are opened and closed around each test. Start-up itself, configuration loading, window event waiting and the installed layout are not exercised at process level anywhere in the file.

I want to widen the file to cover the whole life of the process. For configuration I'll copy the shipped `game` directory and replace `DATA/ini.txt` with several variants: absent, a directory, empty, 4096 bytes of `\xA7`, and the first half of the real file. The first two cannot be opened, so start-up must end. I run those under `SDL_VIDEODRIVER=none`. That way, if the game tried a window first, the failure would say "Could not open window" or "Could not open screen" instead of naming the configuration. The log must contain " Could not open " followed by the canonical start directory and `DATA\ini.txt`, with the backslash the game uses. The readable variants run under the dummy driver. A game still alive after two seconds counts as started; it gets SIGTERM and must exit 0. No variant may print "runtime error".

The event loop is a unit-level concern, but it can hang, so I'll use a death test. The child arms `alarm(5)`, calls `screen_init()`, sets `MULTITASK` to 0, -1, -250 and `INT32_MAX`, calls `process_window_events()`, and exits 0. Under the dummy driver no message ever arrives. Any setting that makes the wait unbounded is therefore killed by the alarm and fails the expected exit code. This needs `core/config.h` and `core/runtime.h`.

For installation I'll run `cmake --install` into a temporary prefix. I check that the binary, `DATA/ini.txt` and a 256×256 icon are present and that no `errors.log` was installed. Then I parse the desktop entry: `Icon=zorvane`, and an `Exec=` line with a quoted binary and a quoted `--data` path that both resolve to the installed locations. I launch exactly that command with `--window 320x240` and `SDL_VIDEO_DUMMY_SAVE_FRAMES=1`. The dummy driver writes `SDL_window1-%08d.bmp` into the start directory. Because the frames appear in the data directory, this test also shows that `--data` really changes into it. That lets the options unit test drop its check that the test process's own current directory moves, and keep only the case where a directory cannot be entered. The intro presents three pages and the title presents every frame after them. I take frame 6 as the title and wait up to 600 × 100 ms for frame 7. I compare frames to `title.png` by mean per-channel difference, stretched to the frame size, against a threshold of 18. The title frame must fall below it and the first intro frame above it, since faint text and glows sit over the title.

For failure output I'll stop using the destructor and put `read_all` of `game.log` directly in the assertion messages. The exit check in the walk becomes a single expectation carrying the status and the log. The intro's width and height assertions can go. To end the dangling namespace juggling, I'll wrap everything from the helpers to the end of the file in one anonymous namespace, tests included.

The child helpers probably need tidying alongside this. `running()` should record the status and return `r == 0`. `stop()` should reap through `wait_exit` after SIGKILL. `start_xvfb` can keep its log path local rather than on the server. Those changes belong in the support code, and I'll check them there.